Saving an arrecadação barcode component (TKWXArrecada4 or TKWXArrecada3) in a form and loading it again does not give back the same component. Inputs such as IDEmpresa and Livre come back re-formed, DvGeral is recomputed, an empty CNPJ can come back as an error text, and the currency's check-digit modulus is forgotten. Later edits then give different codes than on the original. A save and load should reproduce every stored property, and assignments made afterwards should behave the same; a second round should change nothing. A hand-written form that has only inputs should still get its barcode built on load.

Today every input setter on these components forms its value and rebuilds the 44-digit code at once, using whatever the other properties hold at that moment. The result setters (DvGeral, Campo1–4, CodigoBarra) only store text. The loader assigns properties in published order, so on a Layout4 load IDEmpresa and Livre are formed while ComCNPJ and ComVencto still have their construction values. The current test records this: IDEmpresa comes back as "00000000", Livre carries today's date, and DvGeral is rebuilt to "0" where "2" was saved. That test documents the defect, and the user has to assign the two fields again to recover the code.

One fix the code suggests is to publish the flags before the fields that depend on them. I reject it. The published order is part of the interface, and the test pins it. It also cannot help with a result written by hand, which any rebuild would overwrite. So the component needs to know that a load is in progress. A Loading hook sets F.Restaurando so that input setters store values without re-forming them, and clears a savedResults_ flag. Each result setter calls ResultRestored, which probably marks that saved results were seen. A Loaded hook clears Restaurando and calls Gerar44Numeros only when no result came in. The loader probably needs to call these hooks around property assignment, and I still have to check that.

Some state lives outside the properties. Once IDMoeda has been "9" or "8", emptying it keeps modulus 11, and nothing stored records that. I will publish MoedaModulo as the last property on both layouts, with a setter that goes through F.SetMoeda. The published-order assertions then gain "MoedaModulo" at the end. An empty CNPJ must also come back as "" and not "DIGITOS INVALIDOS !". Layout4RestoreKeepsAnEmptyCNPJAndTheModulus pins this, together with a DvGeral that matches the original after SetValor.

The edge cases I want covered on Layout4 are: ComCNPJ and ComVencto both on; ComVencto alone with a due date other than today; ComCNPJ with no CNPJ ever assigned; IDMoeda emptied after "9"; a result written by hand (Campo2 "lido", DvGeral "?"); and a component that was never built. Layout3 needs short inputs with a hand-written Campo1, and IDMoeda emptied after "8". A form with only inputs and no results, such as one written by hand, must still come out built. AFormWithoutResultsIsBuiltOnLoad checks this for both classes against known codes.

Rather than one long test per class, I will write a table-driven helper, expectFixedPoint. It saves and loads, compares every stored property through kwx::storedProperties, and loads a second time to confirm nothing drifts. It then applies the same later assignment to both the original and the restored copy (SetValor for Layout4, SetLivre for Layout3) and compares again. That last step catches hidden state that the property comparison alone would miss. Properties are compared through toString, so QDate values and strings compare alike. SCOPED_TRACE names each case.

This needs std::function, so the test file includes <functional>. The header files need declarations for MoedaModulo, Loading, Loaded, ResultRestored and savedResults_ in both classes, and I still need to look at those. I also need to confirm that the form storage dispatches the load hooks to these components.